When the system ends the session through log-off, shutdown or a terminate signal, the program unloads as if the user closed it. That can block on message boxes or a hanging share. It should end promptly and within a bounded time, still logging the user out where it can.

Today main connects both ShutdownSignal::requested and QGuiApplication::commitDataRequest straight to frmMain::unload. That unload logs out, saves the layout and ends the program, the same path the user's own end item takes. When the system is the one ending things, that path can stall. A message box can wait for a user who is gone. Each share wait is bounded on its own, but several in a row may not be, so a slow share can hold the session end open. I want a separate entry point, endBySystem. It defers message boxes through m_ctx.deferMessageBoxes() and then calls unload as before. Boxes are kept for the next start, not shown now.

To bound the time, I start a detached thread that sleeps a fixed limit of seconds and then calls std::_Exit(0). I use _Exit and not a Qt timer because the event loop may be stuck in the very wait I am guarding against. Cutting off mid-way is acceptable because a board is replaced in one step, so nothing half-written is left. A guard flag, m_endWatch, ensures that a repeated request starts only one watchdog. The two signal connections in main move to the new slot. A test should pin down that no box appears and that the process exits by the limit even if a share hangs.